The File class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a trailing comment on size() is padded with extra spaces to line up with its neighbours. It should match the rest of the codebase so that automated format checks pass and whitespace noise stays out of later reviews.

Right now the public: and private: labels in File start at column zero. The style used elsewhere indents them two spaces inside the class body, with members at four. The comment after size(), "-1 when unknown", is pushed right to align with the comments on openRead and createWrite, while the style wants a single space before trailing comments. This is purely whitespace. No signature, default member value such as fd_ = -1, or comment text changes, so behaviour and the ABI stay exactly as they are.

I'll re-indent the two access labels and collapse the alignment padding by hand instead of reformatting the whole file, so nothing unrelated moves. The other aligned comments can stay as they are. It's probably worth checking whether the formatter config also re-aligns those, so a later run doesn't churn them. No test applies beyond the build still compiling and the format check coming back clean.